When the user switches account, every tab of the last account has to go, not just the active one. A second tab left open on a proceeding page must not survive with its page and history. Afterwards only the sign-in page should remain, so nothing of the previous account stays visible.

Today `AccountOwner::change` empties every holder on every change, even when no account was known. That runs `leaveAccountTabs`, which closes all tabs, logs closing the "previous account's" tabs and opens `/dashboard`. So signing in from no account throws away the page the user signed in on. I want `change` to clear holders only when `known_` is set. The model then listens on `changed()` for the no-account-to-account case and brings back that account's kept tabs only if it has some. I read the next account's entry from `kAccountSessionsKey` up front and erase it even if it is malformed. Diagnostic mode keeps nothing.

`forgetService` should not open a start tab from `leaveAccountTabs`, because the new service supplies its own. It should also drop every kept session, since those were pages of the old service.

The test should open a second tab on `/proceeding/88/detail`, switch account, and then check three things: that tab has no web view, exactly one tab remains, and it is at `/login`.